The message store tests need a tidy-up, along with the other test suites. The include block does not follow the sorted order the rest of the project uses: the `messages/` headers come before the `base/` ones, so every formatter run causes churn. The suite also carries two cases that are no longer wanted. One checks monthly file naming. The other takes over new messages twice. Both should go, so the suite stays focused on the behaviour the remaining cases cover. The result must still build cleanly and pass, with no product behaviour changed.

Today the file includes `messages/CMessageHisNew.h` and `messages/MessageCodec.h` ahead of `base/AppSettings.h` and `base/CvTime.h`. Sorting them puts `base/` first, which matches the order used in the other suites being tidied. The `monthlyNames` case checks that `MessageCodec::MonthlyFileName` gives "msg201403.cvm" and "msg201412.cvm", and gives an empty name for years 999 and 10000.

The `takingOverTwice` case does several things in order:
- It logs two records and takes them over, then checks the events "one" and "two".
- It takes over a second time and expects empty loaded text.
- It commits and expects "nmw001100.cvm" to be size 0.
- It takes over once more and again expects empty text.

I am dropping both cases as whole slots. I am not trimming their assertions, and I am not touching `MessageCodec` or `CMessageHisNew`. This is only a test cleanup, so the product functions stay as they are.

The main risk is leftovers. In the settings suite, the `BuiltinTable` helper and the `<QSet>` include went away together with the test that used them, so I have to check the same here. `At`, `Events` and `MessagePath` must still be used by the remaining cases, or the build may warn about unused helpers. `Events` and `At` are probably used by the test that keeps taken-over records until commit, but I still need to confirm that for `MessagePath`. I also need to check whether any other case still calls `MonthlyFileName` indirectly.

The key-derivation case just above `monthlyNames` stays, and so do the escaping data cases. The `HasNewMessages`-after-file-removal case just before `takingOverTwice` also stays. Closing braces must line up once each slot is gone.

No new test is needed. What matters is that the suite still compiles without warnings and passes. The remaining take-over test should still pin that taken-over records stay in the new-messages file until they are committed.